Two races leave the kill switch in the wrong state. When a start is abandoned, its cleanup switches the profile's on-demand rule off, saves, and then always stops the tunnel. If a newer start has saved that same profile with the kill switch's rule in the meantime, the late cleanup brings down the tunnel the newer start needs. Separately, when a stop that holds the tunnel is running, a session that drops and returns on demand is never told to hold, so traffic can forward. Both cases should leave the tunnel held or kept as the latest request wants.

In handleStatusChange, the cleanup of an aborted start resets blockedStartGeneration_ and calls setOnDemandEnabled(false). In the profile's save callback it logs any save error and then calls stopTunnel on the connection with no further check. The save can land late, after a new startVPN has bumped startGeneration_ and saved the same profile with its rule on. The stop then tears down the newer start's tunnel, and the rule-off save may also have overwritten the newer settings. I capture startGeneration_ when the save is issued. When the save lands, I ask a new helper, newerStartKeepsRule(profile, issued), whether a newer start has kept the rule. If it has, the helper saves the settings again and I skip the stop. Comparing generations fits better than a flag, because the other parts of this work already track start generations (latestStartGeneration_).

reassertHoldOnReturn currently returns early whenever pendingStopResult_ is set, on the idea that a stop manages the guard itself. That is not quite true. The stop told the guard of the session it saw to hold. If that session dropped and came back on demand while the stop was saving the held settings, the new session runs the last saved settings, and those may forward. Nobody tells the new session to pause.

So I stop excluding pending stops. I record duringStop before sending the "pause" protection_command. When the reply comes during a stop, I return right after handling errors. I do not act on a reply of paused=false, because the stop owns the held accounting and its own outcome decides it. Outside a stop, behaviour is the same as before: a reply that reports everything blocked ends it, and a guard that still forwards is no longer counted held. I update the comment above the early return to explain this.

Tests should cover three cases. First, an aborted-start cleanup whose save lands after a newer start saved the same profile with the rule on: there must be no stopTunnel. Second, the same cleanup with no newer start: the tunnel is still stopped. Third, a tunnel returning on demand during a held stop: the pause message is sent, and a reply of paused=false does not clear the held state. I should still check the newerStartKeepsRule implementation against how the newer start records its saves.